The setup dialog's controls have no keyboard access keys, so a keyboard user cannot jump to Exit, the install folder, the language boxes or the shortcut options with Alt plus a letter. Every labelled control should get an access key that fits its English or German wording.

Right now the dialog texts are plain strings with no access keys: Exit or Beenden, Install to: or Zielpfad:, and Deutsch, English and Additional languages on the boxes. The fix is to mark an access key with "&" in each text, in both interface languages, so that the mnemonic underline appears and Alt plus the letter reaches the control. I need keys that do not clash within one language. In English the German box takes "u", since "D" belongs to Desktop, and Exit takes "x", since "E" belongs to English. In German, Desktop-Icon takes "k" for the same reason that Deutsch keeps "u". The Language frame, OK and the browse button stay as they are.

The catch is that every test comparing control text against the old plain strings now has to expect the "&" form. That covers this test's ID_EXIT check after dialog init. It also covers the shared table kLanguageTexts, the fixed-text lists for the Deutsch and English boxes, and the german_labels and english_labels helpers. The tests should pin down the exact marked strings for each language, so a lost or moved "&" fails the tests.